The route view forgets its window place, size and display options (raw line, gradient colours, section names) between runs, and when its place is restored the window may come back larger than the screen it lands on. It should reopen where it was left, with its options, never larger than that screen's usable area, and otherwise open at the default size.

Today `GeometrieSetzen` builds the stored rectangle and checks whether it intersects any screen's available geometry. If it does and both sides are positive, it applies the rectangle unchanged. Otherwise it still resizes to the stored size whenever that size is positive. Once the settings file round-trips the `[Routenprofil]` section, a size saved on a larger monitor that has since gone can come back as a window bigger than the remaining screen, either placed or merely resized. My plan is to walk the screens and take the first one whose available area the rectangle touches. I bound the size to that area with `boundedTo`, keep the position, set `platziert_` and return. With no such screen I fall back to `Vorgabe` rather than the stored size, because that size was probably meant for a screen that is no longer there. `isEmpty` covers a zero or negative side, and reading the settings clamps negative sizes to 0 anyway.

The reader and writer also need keys for the window rectangle, `Maximiert`, the display flags and the picture options. The picture sides are clamped to `BildSeiteMin`..`BildSeiteMax` on reading. A test should set a geometry and untick two options, quit, and check both the exact INI section text and that a fresh start restores the same rectangle and checkbox states.